The benchmark that clicks the check button from the main window measures almost nothing. The check now runs alongside the window instead of finishing inside the click, so the timing stops too early. Each iteration should cover the whole check, from click to completion, so the numbers mean something.

BM_CheckFromTheWindow clicks CheckB and then calls QApplication::processEvents once. That worked while the click did all the work synchronously. The check now probably runs outside the click handler, so one pass of the event loop returns right after the check starts, and the benchmark records little more than the cost of starting it. I need a visible sign that the check is over. The window's "ProgressBar1" is shown while a check runs and hidden when it ends. So after each click I pump events in short slices, capped at 5 ms, until the bar is no longer visible. Waiting on the bar also keeps the window's own repaint and update work inside the measured time, which suits a benchmark of checking from the window.

This needs the QProgressBar include. There is an edge case: if the check finishes before the loop is entered, or the bar is never shown, the loop simply exits at once. That is fine. Another is that if the bar never hides, the benchmark hangs, so I should confirm the form hides it on every way a check can end. I should also make sure findChild really finds the progress bar by that name.